When importing Quantumult-style VMess lines, option values that contain an equals sign come out truncated: a group of "G=1", a path of "/a=b" or a host like "h==" each lose everything after their first "=". An option written with an empty value, such as "group=", also seems not to clear the default group. Options should keep their full value, honour an explicit empty value, and skip entries that have no key.

Right now `parseQuantumultVMessLine` splits each option field from index 6 onward with `split(fields[index], "=")`. It skips the field if there are fewer than two pieces and otherwise takes the trimmed `option[0]` as the key and the trimmed `option[1]` as the value. Every later piece is dropped, which is why "/a=b" becomes "/a" and "G=1" becomes "G". The `option.size() < 2` check probably also throws away "group=" altogether, because `split` likely yields no trailing empty piece, so the default group survives. A field like "=ignored" probably passes that check with an empty key, which then matches no case and does nothing.

I'll cut each option at the first "=" only, with a shared helper, `splitOptionAtFirstEquals`, that I'm placing in `parser/option_text.h` so that other line parsers can reuse it. The helper has to trim the key and value the way the old code did. It also has to report when there is no "=" at all, and it has to keep an empty value. The caller skips any option with an empty key. The tests should fix several things in place: values with one or more embedded "=" survive whole across group, obfs-path and tls-host; "=ignored" has no effect; and "group=" produces `Group=""` while the other defaults stay, for example `Path="/"`.